The block sanitiser in the file reader does several comparisons and branches for every byte, and it runs over every block of every file read. Large OBJ files should read faster, with exactly the same output bytes for every input and line-end style.

Today Sanitise works byte by byte. It keeps a byte if it is printable, meaning (c − 0x20) is below 0x5F as an unsigned byte, so 0x20 through 0x7E, or if it is '\n'. A '\r' becomes '\n' under kLineEndCR and a space otherwise, and every other byte becomes a space. That per-byte decision chain is probably a real cost on big blocks. Instead I build a 256-entry map at the start of each call and replace each byte with one lookup. I fill the printable range and '\n' with themselves and everything else with a space, then set '\r' last, since it falls in neither kept set. I rebuild the map per call rather than keeping one static table because the '\r' entry depends on lineEndStyle. Filling 256 entries costs little next to a block.

The edge cases need to behave as before. 0x7F and all bytes from 0x80 up must still become spaces, and a length of zero must touch nothing. I am doing similar trimming elsewhere in the reader, such as inlining ObjParseReference and scanning for the slash in the same loop that finds the token end. A test should check all 256 byte values under both line-end styles against the old rule. The corpus test should still get the statement counts it expects.